Report cursors on SQLite read through their own private copy of the SQLite stepping code, and it has drifted from how the rest of the database layer binds and reads values. Booleans, date-times and byte arrays given as report arguments are bound differently there than for ordinary statements. Null and blob columns also come back in a different shape. A report run on SQLite should bind its arguments and return its rows exactly as every other SQLite read in the project does, from one shared implementation, while still streaming long reports row by row without Qt's per-row conversion overhead.

Today `ReportCursor` carries an anonymous-namespace `SqliteStatement` class. It gets the raw `sqlite3*` out of the Qt driver through `sqliteHandle`, prepares the positional SQL from `bindPositional`, and steps it with `sqlite3_step`. Binding is crude. Nulls become `sqlite3_bind_null`, `Int` and `LongLong` become int64, `Double` becomes a double, and everything else goes through `toString().toUtf8()` as text. So a `Bool` is bound as its text form, a `QByteArray` as text rather than a blob, a `UInt` as text, and a `QDateTime` in whatever format `toString` picks. Reading has similar gaps. A NULL column comes back as an invalid `QVariant`, and a blob falls into the default branch and turns into a `QString`. The class comment says the values come "as that driver gives them", but in these cases that is not quite true.

Meanwhile the statements code already has a careful binder that mirrors Qt's SQLite driver. It handles blobs, `Bool` and `Int` as int, `UInt` and `LongLong` as int64, strings bound as UTF-16 without a copy, and date-times as `ISODateWithMs`. The root cause is duplication: two SQLite paths in the project, only one of them kept faithful to the driver.

So I want the shared code to own this. I'm pulling the binder out of `SqliteStatements` into a free `bindValue`, next to a `column` reader. That reader returns a null `QString` variant for SQL NULL, a `QByteArray` for blobs, and UTF-8 text decoded directly. Then I'm adding `SqliteRows` to the statements header as a forward-only row reader over a positional statement, throwing `DatabaseError`. One alternative would be to patch the local class's `bind` and `value` switches. That would leave two copies that diverge again, so I'd rather delete the local class outright. Another would be to fall back to `QSqlQuery` for reports. That would bring back the UTF-16 conversion and row cache that motivated streaming in the first place. `SqliteRows` takes the `QSqlDatabase`, the SQL and the values, and keeps the values in `m_values`. That way strings and blobs can be bound `SQLITE_STATIC` for as long as the statement lives, even though the caller's `BoundStatement` is a local.

In the report file, `Private` then holds a `std::unique_ptr<SqliteRows>` instead of the statement. The constructor checks `db.backend() == Backend::SQLite`, runs `bindPositional` itself, and hands `bound.sql` and `bound.values` over. `next` just asks the rows for the next row into `d->raw`, and the shaping after that stays as it is. The `sqlite3.h` and `QSqlDriver` includes go away, and `statements.h` comes in.

One behavioural edge: the old code fell back to `db.cursor` whenever the driver handle could not be read as a `sqlite3*`. Now any SQLite backend goes to `SqliteRows`. I still need to look at how its constructor reacts when the handle lookup gives nullptr, and make it throw a clear `DatabaseError` rather than step a null handle. The null-column change also needs a look in the shaping code. An invalid `QVariant` and a null `QString` variant both report `isNull()`, but anything that checks `isValid()` or the type would now see a difference. That difference is exactly what makes this path agree with the `QSqlQuery` path.

Tests should run the same report through the SQLite cursor and through the generic query path and compare row by row. The arguments should include a boolean, a date-time, an unsigned number and a byte array, so that each one matches the rows it would match in an ordinary statement. The columns should include NULLs and a blob, to pin their returned shapes. A long report should step through completely and return false after its last row. A malformed report SQL should surface as a `DatabaseError` carrying SQLite's message.